The project info dialog and the HTML print dialog both expose their help hook as a public std::function member named Help. Any caller can overwrite or call it directly, and it reads like an action rather than a hook. Programs need a proper way to connect their help display to these dialogs. The tests should wire help through that setter, and behaviour must stay the same: with no handler connected, the Help button does nothing.

Right now TProjectInfoDialog and THTMLPrintDialog each hold a public std::function member, Help. HelpButtonClick calls it with HelpTopic when it is set. Because the member is public, anything can reassign it or invoke it. The name also clashes in meaning with the Help button itself. I want the callback private, named HelpHandler, and set through a SetHelpHandler method that moves the handler in. A THelpHandler alias keeps the signature in one place per class. I keep it per dialog instead of moving it into a shared base. The two dialogs share nothing else, and a base class would be more churn than this needs.

The click handlers keep their null check, so an unset handler stays a no-op. The synthesis program, which leaves the print dialog unhooked, behaves as before. Other callers that assign Help probably exist and will need to switch to the setter. The tests should pin three things. A click with no handler does nothing. A click after setting a handler passes the current HelpTopic. Changing HelpTopic afterwards is reflected on the next click.